The segment panel does not fit in a narrow dock. All six buttons sit in one row, and all four cut choices sit in one row, so the panel needs a wide window. When it is squeezed, controls are cut off or crowded. The table stretches only its last column, so the time columns can be cropped. The Add segment and Remove buttons also give no hint of their keyboard shortcuts. The panel should stay usable at a narrow width, with every table column and every control visible, and hovering Add and Remove should show their shortcuts.

Today the SegmentPanel constructor does everything in one long body. It creates the table, builds one QHBoxLayout with all six buttons, builds a second QHBoxLayout with the four radio buttons plus a trailing stretch, wires the signals, and calls refresh at the end. The Import and Export buttons exist only as locals named import and exportButton, which are used again later in the connect calls. The table has setStretchLastSection(true) on its horizontal header. Only the label column grows, and the Start, End and Length columns keep whatever default width they get, so narrow times can be cropped or wasted space can push the label out of view.

The cause of the width problem is simply those two single rows. A horizontal box needs the sum of its widgets' minimum widths. Six push buttons, or four radio buttons with sentence-length texts, set a floor well above what a side panel usually gets. I want two rows for each group. In the first button row, Add and Remove each span two columns. In the second row sit Up, Down, Import and Export. The choices become a two-by-two grid, the keep/remove pair on top and the one-file/each-file pair below. A QGridLayout fits better than nested QHBoxLayouts because the column spans keep the two button rows aligned. The include changes from QHBoxLayout to QGridLayout, and the header needs a forward declaration of QGridLayout. The old trailing stretch is not needed in the grid.

For the table, I give StartColumn, EndColumn and LengthColumn ResizeToContents and give LabelColumn Stretch. The times then take only what they need and the label absorbs the rest, so every column stays visible. I assume those column enumerators already exist in the class. If they don't, that still needs a look.

While the layout is being reworked I split the constructor into buildTable, buildButtons, buildChoices and connectButtons. The constructor then just adds the table with stretch 1, adds the two grids, connects, and calls refresh(m_list.state()) last as before. Because connectButtons has to reach Import and Export, those become members m_import and m_export, initialised to nullptr beside the other button pointers. The order of the calls matters. connectButtons uses m_table and the buttons, so it has to run after all three build steps, and refresh has to run after the connections, as it does now. The radio buttons keep their QButtonGroup setup and their defaults (keep, one file) unchanged.

I also add tooltips to Add and Remove that name their keys, S and Delete. I believe keyPressEvent handles those keys, but I should confirm the mapping before writing them into the text.

In other places, the step status label gets word wrap, and its height constant grows to fit two lines, so long status text also stops forcing the window wide. A test should find the buttons and radios by their object names and check that they still exist. It should check their grid positions and spans (row 0 holding Add and Remove spanning two columns each, row 1 holding the other four) and the two-by-two choice grid. It should also check the header resize modes per column, that Import and Export still trigger their handlers, and the two tooltips. A sizing check that the panel's minimum width is below what the old single-row layout needed would pin down the actual goal.